The type describing a derived channel (its name, operation, inputs and number) is called a "spec", and its header is derivation_spec.h. The name says little about what it holds, which is a formula the command line gives as NAME=EXPRESSION. Give it a name that says it is the formula of a derived channel, and use that name consistently in the code, comments and tests. Behaviour must not change.

Derivation currently takes a DerivationSpec by value and keeps it in spec_. Through spec() it exposes the inputs, operation and number, which feed(), combine(), updateResultUnit() and setReason() read. The same type also appears in Channel's derived constructor, in CommandLine::derived, and as ParsedDerivation::spec from parseDerivation. I want one consistent term, DerivedFormula, with a header named to match. So the include changes, the constructor parameter, member and accessor become formula_/formula(), and the comment on feed() now refers to formula().inputs.

This is a plain rename with no change in logic. Every caller that includes the old header or calls spec() needs updating, and the parse result's field becomes formula. The parsing and channel-check tests keep their cases but switch their helper to formula() and read parsed.formula. Those tests should still pass unchanged in substance. That pins down that parsing and checkChannels messages stay the same. I still need to search for any remaining uses of the old name, including in translations contexts or docs.